The new hexadecimal view has to read hex tokens back into bytes. The token file keeps its own private digit table, and its only public way to parse a token throws on bad input. A reader that meets many tokens needs a parse that simply reports failure. Digit lookup and the token rules should be shared, not copied, so that the hex view and the token reader always agree on what counts as a valid token.

Right now the token file builds a 256-entry digit table, kDigitValue, in its anonymous namespace, filling it with -1 and setting the values for 0–9, A–F and a–f. TryParseHex uses it, and it is always_inline so it costs little inside HexTextToBytes' token loop. Outside this file the only entry point is ParseHexToken, which throws EConvertError on a bad token. The new hex view code includes both the token header and a digit header, so it needs the digit table and a non-throwing parse, and this file cannot give it either one.

I'm moving the table into a shared header whose table is named kHexDigitValue, and this file includes that header in place of <array>. TryParseHex stays exactly as it is: the overflow guard (reject once value > 0x0FFFFFFF before adding another digit), the rejection of a negative digit, and its inlining into the hot loop. Next to it I add an out-of-line TryParseHexToken that only forwards to it. The header will document it as the same rule as ParseHexToken, returning false wherever that would throw. I'm not exposing TryParseHex itself, so its always_inline hint stays local. If callers in other files wrap ParseHexToken in try/catch, they are probably worth a look.

Tests should check that TryParseHexToken matches ParseHexToken on every case: the empty token, mixed case, leading zeros, FFFFFFFF accepted, nine significant digits rejected, and a non-hex byte at or above 0x80. On failure it must return false and not throw.